The far-field sum is hard to read and maintain. Its plan says which method it takes only through a bare boolean, and comments and names call the methods "roads", which means nothing to a new reader. A run also coordinates the plane bounds, the choice of method and the sum itself through a hand-built work queue with atomic counters. The outcome I want: the chosen method is stated by name, the wording is plain, and the steps of a run are separate and easy to follow. Results must stay the same, and must not depend on the thread count.

Today far_field_plan holds a bool separated and an order. A private prepare takes the sphere points, f and a bool computing, so the same entry point serves both choose_plan and a full run. The shared_state holds a work_queue, a plane count, a deciding flag and the atomic counters planes_done and decided. The work items are the x planes first, then those of whichever road is taken. The thread that finishes the last plane settles the road. work then draws items from that queue. far_field_separated::compute fits this scheme: it takes the queue, the item a thread holds and the index of its first item.

The separated sum now schedules its own stages as OpenMP tasks, and dependences order stage 1 of one ring after the ring before it in the same slot. So it no longer needs items from a shared queue. With that gone, the queue and the race to see which thread settles the method have no purpose. I can split the run into plain steps. scan_planes bounds every plane into partials, decide picks the method and prepares the tables, and sum computes the far field. Because each step takes the state and no mode flag, choose_plan and compute can call what they need without a mode flag. The printed-or-silent choice moves into the shared_state constructor as a small progress_report enum, so no bare bool is left there either. Whether bound_plane runs the planes in parallel inside scan_planes still needs a look in the implementation.

For the plan, an enum far_field_method with direct and separated reads better at call sites than a bool, and it leaves room for another method later. I keep order beside it, meaningful only for the separated sum. The default stays direct with order 0. choose_order must build the plan from the enum instead of {true, order}. decide must test the method, and it still resets separated when direct is chosen. I also rename "road" to "method" in every comment, here and in far_field_separated. The comment on partials should say the vector is filled only while the method is being chosen and is empty otherwise.

Anything outside this class that reads plan.separated has to change, probably tests and any caller of choose_plan. If nothing else includes work_queue.hpp after this, it may be dead, which also needs checking. The separated header drops items, decode, lookahead and the chunk helpers along with the queue. focal_sum loses its work_queue include in the same spirit.

Tests should pin down several things. choose_plan and run must take the same method and order for the same points. Direct and separated results must agree within the expansion tolerance. Output must be identical across thread counts. A grid that is not expandable must fall back to direct. work_bytes must still bound what either method holds.